Connect failures from the Postgres pool currently echo host, user and database name, and these messages reach user-facing replies. Failures should instead be described in plain words with no connection details. Waiting for a connection or a socket should also stop blocking whole threads, and waiters should be served fairly.

Today the pool header says a failed connect reads "failed to connect to host=H user=U database=D: " followed by libpq's own text. That puts connection details into errors that end up in replies, and libpq's wording can vary. Socket waits poll in 20 ms slices (kWaitSlice) on the calling thread and use Context::Remaining to cap each sleep. That ties up a thread and only notices cancellation between slices. I'll classify the refusal myself. I'll pull the SQLSTATE out of libpq's connect message and map it to fixed phrases like "authentication failed" or "too many connections". Where the server sent no code, I'll fall back to generic reasons like "connection refused" or "timeout: " plus the context error. I'll also move socket waits onto the event loop's WaitFd so a coroutine suspends instead of its thread.

I'll update the comment to promise this. The message never includes host, port, user, database or password. Callers get connections in arrival order, and context errors stay reachable with Is. Connect messages may hold several lines, and some carry no state code, so the code parsing has to handle both. Tests should check that a bad password yields "authentication failed" without the user name. They should also check that a cancelled wait returns promptly while other coroutines on the same loop keep running.